Invoicing is not atomic. Invoicing a transport, importing a client's transports for a period, emptying an invoice's lines and recalculating its totals each write several rows one after another. A failure partway through can leave an invoice without a number, lines without totals, or orders marked invoiced on an invoice that was never saved. Two invoices made at the same moment can also take the same orders. I want each of these operations to be committed whole or not at all. The invoice on screen should come back unchanged when one fails. A concurrent invoice should end up not billing orders the first one took. The `invoice` command should never leave behind a PDF for an invoice that was not committed, nor commit an invoice whose PDF could not be written.

Today each write in Facturation goes straight through the stores, with no transaction around the group. The prefixed number, F_ID := prefix + ID, is applied after the fact: an afterPost hook on factures_ calls Prefixer(false), which edits and posts the invoice a second time. A numbering_ flag stops that hook from calling itself again. So numbering is a second write that can succeed or fail apart from the first. In the command line, Importer commits, and only afterwards is the PDF exported. A PDF that cannot be written therefore leaves a committed invoice and marked orders with no document.

I will put a private enUneTransaction(work) around every multi-row operation. When a DbUnit is already running on the database, the work is simply part of that larger unit. Otherwise I take snapshots of both stores, open a DbUnit, run the work and commit. On any exception, remettre restores the snapshots. When fb::isConcurrentUpdate recognises the error as a conflict, the work runs again from the start, up to TentativesSurConflit (five) attempts. Because it reruns from scratch, the second invoice re-reads the orders and finds them already invoiced, rather than failing with a bare lock error. Locking orders by hand or catching the error at each call site would spread this logic around; one wrapper keeps it in one place.

Numbering moves into a beforeWrite hook that calls numeroter(), so F_ID is set inside the same write as the row. That makes the afterPost hook and numbering_ unnecessary. numeroter stays silent when there is no prefix, no ID yet, or F_ID already holds text. Prefixer keeps its explicit edit-and-post behaviour for the user. Recalculer must first post a line the user is still typing, through posterLigneEnCours, so the totals include it.

Importer gets an optional avantValidation callback. It runs after everything is written and before the commit, and whatever it throws rolls the invoice back. The CLI writes its PDF there, in memory and then whole via WriteFileWhole. If the commit fails afterwards, the CLI removes the file and reports "Rien n'a été facturé." When no transport is taken, nothing is written and the caller still cancels. The DriversStore test helper moves to its own header, probably so that new tests can share it.

Tests should check several things. A throwing callback leaves no invoice row, no lines, no marks and the store state unchanged. Two concurrent imports of the same orders leave each order billed exactly once. A new invoice gets its prefixed number in its first write. A failure partway through SupprimerDetail or Recalculer restores everything. A failing PDF write in the CLI leaves neither a file nor an invoice.